With --json, standard output is meant to be a stream of JSON objects, one per line, that always ends with a summary object carrying the exit status. Not every path keeps that promise. When the media libraries fail to load during a conversion, the command exits with status 1 and prints no JSON error or final summary, so a caller reading the stream sees it stop with no word of why. Every request run under --json should keep the contract, including listings, info, estimates, previews and usage errors, and the test suite should hold all of them to it.

Today ConvertFiles builds a TBatchRun and, if MakeSlots fails, returns 1 right away. Every other failure there is a thrown EUsageError, which is probably turned into a JSON error and a summary further up. This early return skips that entirely, so under --json the stream just stops. The cause is that this failure is reported by return value, and nothing speaks JSON on that path.

The fix I want is small. When MakeSlots fails and Command.Json is set, call PrintJsonError with a short message that the media libraries cannot be loaded, pass status 1, and still return 1. I am fairly sure PrintJsonError writes both the error object and the closing summary, but I need to confirm that it really emits the summary with the given exit status. I could throw instead, but EUsageError seems to map to status 2 in the test rows, and a library failure is not a usage error. Exit status 1 should stay.

For the tests I do not want one case per path. I want a single table-driven test that runs the program with --json across many requests and writes stdout to a file. The rows are --list-profiles, --show-profile, --info on a mix of good and missing files, estimates that fail and succeed, a preview conversion, an unknown option, a bad audio track and an impossible target size. For each row the test checks three things. The exit status matches. The last line is a summary event whose exit_status equals that status. Some event with the expected name has a text field holding the expected fragment. Checking a substring rather than the exact text keeps the test from breaking when a message is reworded.

I have to watch for some edge cases. Mixed runs like --info with one missing file should exit 1 and still list the good file's streams. The events file has to be removed between rows so each row reads only its own output. SCOPED_TRACE marks which row failed.